The detail-table dialog and the record-info dialog each carry their own identical copy of the code that loads the material names from the system Material.Tab file into the material drop-down. Any fix to how that file is parsed has to be made twice, and the copies can drift apart. Both dialogs should fill the material box from a single shared routine in the tables module, with the same behaviour as now. This is part of a wider cleanup of duplicated dialog helpers and accessors nobody uses.

Today CDetailTableDlg::FillMaterialBox and CRecordInfoDlg::FillMaterialBox do the same thing line for line. Each reads Table\Material.Tab through ReadTabFile into entries and comments, and resets the combo box. It keeps only the text of each entry before the first tab or comma, trims it, and adds it if it is not empty. Then, if anything was added, it selects the first item. The comments array is read and ignored. In the detail dialog the routine runs from OnInitDialog when there is a material column. It runs again from OpenChosenFile when the box is still empty. The record dialog calls it only from OnInitDialog.

I'll move that body into a free function in the tables module, FillMaterialList, which takes the combo box to fill. Both dialogs call it with their materialBox_. A free function fits better than a member on a shared base class. CDetailTableDlg derives from CPartsListDlg, while CRecordInfoDlg derives from CBaseDialog and CPartsListOwner, so they have no natural common home. The same neighbouring cleanup already turns the symbol-menu code into a shared PickSymbolAtCursor. Because nothing else in these two dialogs needs TabFile.h any longer, its include goes away in favour of the new header. The FillMaterialBox declarations come out of both class headers.

The behaviour has to stay exactly as it is. That means splitting at either a tab or a comma, trimming before the empty check, and selecting the first item only when the list is not empty. It also means clearing the box first, since the detail dialog can fill it again after opening a file. A test should feed the function a tab file with tab- and comma-separated lines, blank or whitespace-only lines, and an empty or missing file. It should check that the item list matches and that the selection is 0, or none when the list is empty.